Every read against the Postgres store pays for two extra round trips to the database: one to open its transaction and one to close it. The statements themselves are usually cheap, so this overhead dominates read latency and load. Reads should cost roughly one round trip per statement. They must still see everything committed before they start, and writes must behave exactly as now. A read whose connection the database closes under it has no effects, so it should simply run again on another connection instead of failing with a busy error, as long as time remains.

Today `begin` issues "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" as its own blocking `execRaw`. When the body finishes, the transaction is closed by another blocking exchange. The `Lease` destructor only returns a connection to `m_idle` when it is not broken and `PQtransactionStatus` is `PQTRANS_IDLE`. The pool is a vector used from the back. So every read waits on the network for BEGIN and for COMMIT, on top of its actual statements.

My plan is to end a read and begin the next one in a single asynchronous send. With `PQsendQuery` I can send "COMMIT; BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" and not wait for it. The answers are collected only when the connection is next lent. This works because a REPEATABLE READ transaction takes its snapshot at its first statement, not at BEGIN. A read begun ahead therefore still sees everything committed before its first query runs. Simply dropping the BEGIN, or running reads in autocommit, would lose the single snapshot across a read's statements, so I keep the transaction and move it off the critical path.

That means `PgConnection` carries two new states: a send whose answers are still pending, and being idle inside a read begun ahead. A `settle()` step drains `PQgetResult`. It records whether we ended up `PQTRANS_INTRANS`, rolls back if anything went wrong, and reports whether the connection is still usable. `rollbackQuietly` must settle first, because a new `PQexec` in libpq silently discards any results still outstanding. It must also clear the begun flag. If `PQsendQuery` itself fails, I fall back to rolling back. The commit path for `Work::Read` sends this pair and returns false instead of committing.

Next, `begin` has to respect a transaction begun ahead. If the next work is a read, there is nothing to do. If it is a write, live or schema work, the open read must end first, so I prefix "COMMIT; " to that work's BEGIN and keep it to one round trip. The schema case still calls `serialiseOn` afterwards. The pool's reuse test can no longer be "idle": a pending connection, or one `INTRANS` with a read begun ahead, is fit to go back. Only broken connections and other open transactions are dropped. In `Lease` I switch `m_idle` to a deque and take from the front, so the connection idle longest goes out first; its answers have most likely arrived and `settle()` will not block. The wait becomes a loop. If `settle()` finds the database closed the connection meanwhile, I release it and try again. Only when nothing is idle and we are under `connectionLimit` do I open a new connection.

Because connections now sit in open transactions, one can be closed under a read more easily. A read has no effects, so in `run` I catch `StoreBusy`, and if the work is a read, the connection is broken and the deadline has not passed, I go round again. Otherwise I roll back and rethrow. I still need to check that a statement on a dead connection really surfaces as `StoreBusy`; it probably does through the error mapping. I also need to check whether anything else looks at `PQtransactionStatus` expecting idle.

Tests should pin down several things. A read sees a write committed on another connection after that read's connection was last returned, which proves the snapshot is not stale. A write right after a read on the same connection commits correctly. A connection killed by the server while pending or idle-in-read is skipped at lease time. A read on a connection closed mid-use is retried and succeeds before the deadline, while a write still fails. A failed statement inside a read leaves the connection reusable or cleanly dropped.